The exit trace that `product_process` and `product_remove_inner` write ("<return value 0x…") only appears if every return path remembers to wrap its value in a local helper, and each helper spells out its function's name by hand. That is easy to get wrong as return paths are added or functions are renamed. Every return should log the value actually returned, with no per-return effort and no hard-coded name.

Right now each function defines a `done` lambda that calls `TRACE_AS` with a literal function name at `kDetail`, then returns its argument. Every early return has to go through `done(...)`. A bare `return` skips the exit line, and a copied lambda can carry the wrong name. I want a scope-bound exit trace declared once near the top that reads a local `result` when the function leaves. It should probably take the function name from the enclosing scope, not from a string.

Since the trace reads the variable rather than the returned expression, `result` must hold the real value on every path. I start it at `kFailure`, so the plain error returns can stay `return result`. Paths that return something else use `return result = valid`, `return result = kOk` or `return result = kFailure`. A bare `return valid` would log a stale `kFailure`. The exit trace is declared before the `CommandLock` block, so it still runs after the lock is released.

`product_remove_inner` gets the same treatment. Its entry trace still comes after the null check. A test should check that each return path logs the code it returns: the null arguments, the empty product name, a failing `validateReportTables`, a lock failure, and success.